The kiosk's metrics file only reports figures that the metrics writer computes itself: status, page loads, servers and screen power. New rules such as a page watchdog and screenshot taking have their own figures, and those should be written in the same output, after the existing ones.

Today KioskMetrics::metrics() builds a fixed list. It holds the status, the info gauge and the other built-in figures, and adds the display_on gauge only when a ScreenSchedule is set and scheduled. The class knows its sources through constructor references and the showDisplay pointer. Adding a reference or setter for every new rule would tie the metrics class to each of them. So I'd rather let owners register callables that return a vector of Metric, kept in m_more, and have metrics() append their results after its own. This needs <functional> in the header. Inside metrics() I rename the local list to figures so that it no longer shadows the method name.

The form then creates the watchdog and screenshots and calls addFigures with lambdas that capture this. Those lambdas run on each write, so each rule's figures are read fresh every time. They rely on the rules living as long as the metrics object, which probably holds because they share the form as parent, but that needs a look at the destruction order. A test should check that the added figures come after the built-in ones, that they keep the order of registration, and that an empty provider adds nothing.